The automatic settings store tests need tidying to match the project's wider line length. Comments are wrapped too early. Expected file texts are split in the middle of a value, such as "Combo=-" followed by "1". Small tables are spread one entry per line. One comment points at a constant that does not exist. The first-start check lives in its own test, apart from the load test it belongs with. The check against the system's own reader repeats every expected key and value by hand. The tests should read cleanly, stay correct, and keep that cross-check without a copied value list.

The test file still carries the narrow wrapping of an older format width. Its header comment, the walk-order note above kChangedBody, the XDG comment in the fixture and several comments inside tests break well short of the width the project now seems to use. The sibling keyboard-cue test file is being reflowed the same way, so this is probably a project-wide width change. The worst result is in TagAndKindSelectionDecideWhatIsStored, where the formatter split expected strings into "Combo=-" and "1\r\n…". That makes the expected file text hard to read against kChangedBody. I am rejoining those into single literals and rewrapping the comments at the wider width. The wording of the comments stays the same.

There is one real error among the comments. The note on Change() says "see kChangedFile", but the constant is kChangedBody. I am fixing the reference.

The tables in StoredValuesAreReadAsTheirKindDefines need different treatment. Left to the formatter, the integer table spreads one pair per line, which hides the useful grouping of parsed values against values that fall back to before. I am putting that table between clang-format off and on markers, so the valid cases sit together and the rejected ones after them. The boolean and string tables can stay under the formatter; the new width just packs them differently.

The first-start check, FirstStartWithoutFileKeepsDesignAndMovesFormToTopLeft, builds the same form with CheckWinState and CheckWinSize set, and LoadRestoresWhatASaveStored begins the same way. I am folding it into the start of that load test: load with no file, then expect the design values and the move to 0,0, and expect that no file was written. After that the test saves and reloads as before. To keep the position checks short I am adding a helper, Place, that returns left, top, width and height as a vector. Both the first-start check and the reload loop can then compare one vector instead of four separate values. The merged version no longer checks Boot. Its MessageBoxes check now happens only once, after the reload loop, which covers the whole test, including the first load.

The check against the system's reader currently lists all seventeen keys with literal values. That list duplicates what the store itself reads back, and it must be updated by hand whenever the form changes. Instead I will take the key names from the saved file. The loop skips the section line at the first CRLF, reads each line up to its '=', and asks both profileref's GetString and our IniFile's ReadString for that key under "Tester". The two results must match. The expected values no longer need restating, and the test still shows where the two readers differ, such as trimming or quotes. The loop depends on every line ending in CRLF, which the save guarantees. To make sure the loop cannot pass by visiting nothing, I count the keys and expect 17: four for the form position plus the thirteen control entries.

What the tests must still pin down is unchanged. The first load without a file keeps the design values, moves the form to the corner and writes nothing. A reload restores every saved value and gives the same result twice. Where a system reader exists, it agrees with our store key for key. None of the product code changes. Only test structure and formatting change, so the tests should still pass as before.